The reveal buttons and menus across the app are labelled "Show in Finder" everywhere, and some privacy notes mention macOS-only things such as the Apple menu. On Windows or Linux that wording is wrong and confusing. These labels should use the file manager's name on whichever platform the app is running on.

Right now DevEntryRow builds its m_reveal IconButton with a hard-coded "Show in Finder" tooltip. The same literal appears in about a dozen places: the duplicate, junk, footprint, startup, privacy and large-file rows, the ItemPreview button, and the LargeFileRow context menu. The privacy tab notes also talk about the Apple menu and say "macOS asks for it". Desktop::reveal already does the right thing on each platform, so only the words are tied to macOS.

Rather than put a platform #ifdef at every call site, I'll collect the wording in one small platform helper next to Desktop and Symbols. Each site then calls PlatformWords::showInFolder(), and every label follows the platform it runs on. The helper has to return exactly "Show in Finder" on macOS so nothing changes there. A test should check that, and should check that no other platform gets the word "Finder".